When BASS_Init can't open a sound device, or the engine quietly falls back to the null output, nobody can tell why. SDL's error is dropped, and the failure reports the generic BASS_ERROR_INIT. Hosts need a readable explanation of why the current output was chosen or refused, with SDL's own message included. A missing driver should also get its own error code.

Right now StartDeviceOutput returns BASS_ERROR_INIT whenever Open fails, and the SDL_GetError text is thrown away. AE_OutputName only says which output is running ("null", "manual", and so on), never why. When the device thread gives up because the device stopped or stopped calling back, it silently becomes null. I'll add a public AE_OutputReason declared next to AE_OutputName. Like the other name functions, it returns static storage, leaves the thread's error code untouched, and returns "" before any BASS_Init. StartDeviceOutput gets a `why` out-parameter. The opened case reports the SDL driver name, and the failure case returns SDL's message with BASS_ERROR_DRIVER. The thread sets distinct reasons for "stopped" and "stopped calling for audio". AE_ErrorName has to learn BASS_ERROR_DRIVER.

I'm returning a string rather than adding more error codes because SDL's wording, such as the unknown driver name, is the useful part. The engine probably needs OutputReason and SetOutputReason with storage that callers from other threads can read. That needs a look, because the device thread writes to it. Tests should check several things. An unknown SDL_AUDIODRIVER fails with DRIVER and the reason starts with "no sound device opened (SDL" and names the driver. A wav path that can't be created gives FILEOPEN and the exact strerror text. The auto fallback reads "null: " plus the earlier refusal. The manual output's reason starts with "manual: ".